When a 3dm archive is read, every long chunk that carries a CRC updates that CRC on every field read: each small read of a few bytes runs the CRC again. For archives whose bytes already sit in memory, whether a buffer or a mapped file, this per-field work is wasted effort on a hot path. The wanted outcome is that these archives check each chunk's CRC in one pass over its bytes. A reader that only copies bytes, such as stdio or a pipe, keeps working as it does now. Every damaged file must give exactly the same bad-CRC count and the same model as before.

Today UpdateCrc runs whenever m_chunks is non-empty. It feeds each field's bytes into the innermost chunk's crc16 or crc32, and EndRead3dmChunk compares the result with the stored CRC. That means a CRC call per field, even when ReadInPlace could lend the bytes straight from a buffer or a mapping. I want a way to ask the archive for a byte range it already holds, without moving the position: a virtual that returns null by default and is overridden by ON_BinaryFile (when mapped) and ON_BinaryArchiveBuffer, with bounds checked against the map length or the read size. With it, a long CRC chunk whose body is available records where its own bytes start, and the field-by-field CRC is switched off through a flag kept in step by small push and pop helpers.

The hard part is matching what the per-field CRC covered. A parent's CRC never included a child chunk's bytes, because the child was on top of the stack while they were read. So when a child header begins, the parent's span has to close at that header's offset. When the child pops, the parent's span starts again from the current position. Seek3dmChunkFromCurrentPosition steps over chunks without reading them, and the per-field CRC skipped those too, so the span has to close at the old position and restart at the found chunk. Short chunks and chunks without a CRC stay as they are. The parent's restart point after a pop is CurrentPosition(), which is probably right for a child that ends early as well, but the CRC-tail handling in EndRead3dmChunk needs care: only the body up to the stored CRC goes in.

The test should compare a memory archive with a copying archive that never lends its bytes, over many single-bit flips, and expect equal read results, bad-CRC counts and object counts.